The worked case (pure methane, 80 °C, 250 bar, OGIP 5000, WIP 20000, compressibility 9.5, J 50, start 1.1.2000, four lines) is typed out inside this test helper. Other tests need the same inputs, and copies can drift apart. The case should be defined once and shared by all of them.

Today setWorkedCase calls OnNewDocument on the CBrelvanDoc and then assigns every field by hand: temperature, pressure, OGIP, WIP, compressibility, J, the start date, and the four production lines. Only two things here are specific to this helper. One is the field name "Testfeld". The other is the ability to override J. Everything else is the published case, and any other test that needs it has to repeat those numbers. I want one shared place that holds the case and fills a document with it, and this helper should build on that.

I'll have the helper call worked_case::set, then set the field name, then apply jValue. J has to be assigned after set, or the shared default would overwrite the caller's value. The default for jValue should come from the shared constant kJWert instead of a bare 50, so the two cannot drift. The shared set probably still needs to call OnNewDocument itself, and I should check that. Tests should confirm that report output for the default case stays the same, and that passing a different J still changes the result.